When the main window first opens, it does more work than the first view needs before the user can see or use it. The status bar's first read, listening for connection changes, and adding the notification-area icon all happen during or right after showing, ahead of input and painting. Startup should feel quicker: the window should paint with its lists filled and answer input first, and that secondary work should follow afterward without blocking. Tests that wait for the window to settle must also wait for this deferred work.

Today FormShow calls changer_.FormShow, which fills the lists and also calls ProfilesChanged for the status bar. It then subscribes to connection-change notices and posts kMsgAddTrayIcon. A posted message ranks above paint and input, so the icon's shell32 load and the tip's reads can run before the user's first click is handled. The status bar read and the subscription happen right in FormShow, before the window is even shown.

I'll have FormShow queue three pieces in a vector of Function<void()>: ProfilesChanged, ListenForConnectionChanges, and tray_->AddIcon. Show starts a timer at USER_TIMER_MINIMUM after UpdateWindow when the queue is not empty. A WM_TIMER message has the lowest priority of a window's messages, so input and paint go ahead of it. Each tick runs one piece, so input that arrives between pieces gets handled. RunStartUpPiece pops the front piece and kills the timer once the queue is empty, before it runs the piece. If the last piece throws, the timer is already stopped, and the failure goes to the handler's normal path. ProfilePage::FormShow stops calling ProfilesChanged itself. kMsgAddTrayIcon stays for /tray, which adds the icon at once.

Tests settle on JobRunning, so they would return before the deferred pieces run. They should wait on a WorkPending that also covers a non-empty startUp_. The plain twin benchmark should add its icon on a timer after the first paint, so the comparison stays fair. A test should check that after Settle the status bar is filled and the tray icon is present. It should also check that the connection-change listener is active.